When an OFX statement makes libofx grind for minutes, the import holds the whole window the entire time, and the user has no way out. There is no Cancel to press. Pressing Cancel on the "Reading …" progress while libofx is working should return right away. It should leave nothing behind: no preview, no alert, no change to the register, nothing to undo, and no leftover reading process. One pathological file shouldn't force the user to wait or kill the app.

Reading a CSV can already be cancelled, and a cancelled read changes nothing. An OFX file is different: it goes through libofx, and today that call blocks until libofx finishes, which on a hostile file can take minutes. A Cancel flag checked between rows never gets a chance to run. So the cancel check has to reach something that can be stopped from outside. My plan is to run libofx as a separate reader process that the importer can kill when the progress reports a cancel. That is better than trying to interrupt libofx inside our own process, because I can't safely abort a library call in the middle, and a worker thread would still leave the work running after the user cancels. This needs a check of how the importer reports progress today. It also needs to make sure the reader is reaped after a cancel and after a normal finish, not only on success.

The test should open a register with a single row and import a deliberately slow OFX from the hostile-statements helpers. It presses Cancel only once it can see a libofx reader among this process's children, so the cancel really lands mid-read. Then it checks that importFile comes back in well under the minutes libofx alone would take; a 20-second bound is generous. It also checks that the only progress text was "Reading “slow.ofx”…", that no preview or alert appears, that the register still holds one row, that nothing can be undone, and that no reader process is left.